The block scheduler costs more than it should. Timed blocks run every pipe on its own, so plans are built from times that do not match how paired pipes really run. Every plan also repeats its trial of the other threading mode, even after that trial keeps losing. I want timing that reflects pairs, and fewer wasted trial blocks.

Right now RunPipes checks `!timing_` before pairing. Every timed block therefore runs each pipe alone, and leastCost_ records single-pipe times. A thread made of pairs then looks more expensive to the planner than it is. I'll move the pairing into a RunPair helper and declare it next to RunPipes. When not timing, it just calls ProcessAlongside. When timing, it times the pair as a whole, subtracts clockCost_, and gives each pipe half. If ProcessAlongside refuses, it returns false and the caller falls back to RunPipe. The rest of the condition around it stays the same: the neighbour is in place, within pairsWithNext_, and marked.

For the trials I'm adding plansBetweenTrials_ and plansToTrial_. A trial that loses by more than the margin waits twice as many plans before the next one, capped at MostPlansBetweenTrials. PlanThreads resets the two to 1 and 0, so a changed graph tries again at once. Tests should check that the gap grows and stays capped, that a graph change resets it, and that a timed pair gives each pipe half of what the pair took.